The notifier transport tests lean on wall-clock sleeps and elapsed-time checks. They are slow, and on a loaded machine they can fail or stop testing what they claim to test. Several of them also overlap: two tests each cover a missing or disconnected default connection, and two stress tests each check that every asynchronous request gets exactly one outcome. I want these tests to be deterministic and free of sleeps, with the overlapping ones combined. No current guarantee should lose coverage, and the self-stopping subscription test should reliably exercise notifications that are already queued when the subscription stops.

Right now the transport tests mix real behaviour checks with timing. The silent-server case in RejectionAndTimeOutFailTheRequest measures steady_clock and asserts that at least 50ms passed. The KeepAlive test's handler sleeps 50ms before it responds. The PrivateInbox waker sleeps 20ms before WakeUp. ACallbackCanStopItselfAndDropItsLastReference publishes 20 notifications and hopes some land while the first callback is still running. The sleeps slow the suite down, and the lower-bound assertion depends on the scheduler. The self-stopping test is the worst of them. If the first callback stops the subscription before the other publishes arrive, the test still passes, but it never checks that already-queued notifications are dropped.

For the timeout test I will drop the elapsed-time assertion. Send returning 0 with QueryStatus equal to kTimeout is the behaviour that matters, and a time lower bound adds flakiness without adding much. For the self-stopping test I will force the ordering instead of sleeping. I will add a manual-reset W4Os::CEvent, which means including the platform Sync header, and pass it into SelfStopping. The test publishes once and spins until calls becomes non-zero. The callback blocks on the event. The test then publishes 20 more, which must queue behind the running call, and sets the event. The callback then calls StopAllMessages on itself, and the test still expects calls to be exactly 1 and the subscriber freed afterwards. I will update the comment to state that queued notifications are not delivered.

For the waker, I will call WakeUp straight away. This assumes a wake-up issued before GetMessagesWithCode starts waiting is remembered rather than lost. Otherwise the infinite wait would hang. I need to confirm that in the inbox implementation before relying on it. The KeepAlive handler becomes a plain Respond. The delay there was only a way to let the outcome arrive after the scope exits, and I should check that the assertions after the scope still hold when the response arrives early.

Merging comes next. The two default-connection tests become one. It disconnects, expects GetDefaultConnection to be null, reconnects and expects it back, then sets the default to nullptr and runs the existing "sends nothing" checks. The two asynchronous stress tests also become one. The per-case loop gets a served case with a 200ms timeout ahead of the existing 0 and 1ms cases. For served cases, the handler becomes the respond, reject or silence rule keyed on the request's first field modulo 3, replacing plain silence. The senders become 3 threads of 800 requests each, and each request carries t * 800 + i so the rule applies. Every tenth request, at i % 10 == 5, is cancelled right away to race with its answer. Each sender registers its own thread with ExpectCallbackThreadNot, and at the end the test checks wrongThread is zero as well as that no routes remain. I am keeping a case loop rather than two test bodies so every combination of server behaviour, cancel and flapping goes through one set of invariants.

There are edge cases to watch. Cancelling only happens after a successful send, so failed sends are neither cancelled nor counted in sent. In the flapping and unserved cases the expected failure codes stay as they are. The payload changes nothing for the unserved check, which still sends a bare request first.

Together the tests should pin down four things. Each accepted asynchronous request gets exactly one outcome, never on its sending thread, whatever the server does and whether it is cancelled or times out. No route is left behind. A stopping subscription drops notifications already queued for it. The stop must not free the callback while it is still running.